When many clients ask the service for counts in a tight loop, a search sent among them should be answered about as soon as the counts ahead of it are done. It should not wait through poll intervals behind them. The counts themselves must stay right, no error events should appear, and the service should give back its descriptors and threads once the crowd leaves. Today nothing pins this down. Bursts of cheap requests must not starve real searches for the shared processor.

Every request serialises on the processor mutex. The concern is how long each holder keeps it. If a count keeps the mutex while it waits on the nodes in poll-sized steps, or while a send to a stuck node runs into its time-out, a crowd of count loops can push a search's wait far beyond the real work. The companion work on the node side covers the stuck-send half. A fake node that stops reading after a set number of bytes shows that a status request is answered at once after the search's time-out, and that the health pass marks the node down. This test covers the crowd half, on healthy nodes. Where the service actually releases the mutex still needs a look.

I start one settled service and fifty threads, each sending the same encoded count frame over and over. Each thread tallies a reply as right only if it decodes as a how-many result with a count of 7; anything else, including a failed exchange, counts as wrong. Before the searches begin I wait until 5 × kClients right answers have arrived, or until a wrong one does, so the searches meet a real queue rather than an idle service. Then I time ten searches in a row, each of which must return both hits.

Each search is bound at one second. That is generous next to a handful of queued counts but short next to waits driven by poll intervals. The other checks are no wrong count replies, no new error events, and the service returning to its earlier resource use within kSettleMs. The stop flag and the join come before these checks, so no client thread outlives the test.